The backtest that walks each symbol's bar history and records trades runs slower than it should. The hot paths are counting how many days a low falls below the stop, and formatting one detail row plus one trade-list row for every trade. On large universes these costs add up. I want this code faster without any change in output. Counts, the text and spacing of every row in the detail list and the trade list, and the plotted points must come out exactly as they do now, because users compare and parse these outputs.

The stop check counts days from `first` up to `min(lastDay, m_last)` where `m_bars[d].Low < stop`, and it stops once `under` reaches `enough`. The test on `under < enough` runs on every day, and each comparison adds to the count through a single chain. After the trade is recorded, each one builds two strings by concatenating many temporaries. `columnText` and `rightAligned` each return a fresh QString, and the `+` chain allocates over and over. Both paths run once per trade or once per candidate day, so both are hot.

For the count, I plan to unroll by four. While `d + 3 <= known` I add four comparison results at a time and check `enough` only between groups, then finish one day at a time. The early exit now happens only at a group boundary, so `under` can go past `enough` by up to three. That matters because later code compares `under < enough` to decide whether to add the days past the oldest bar, and `under` is printed in the row. So I clamp it with `std::min(under, enough)` right after the loops. The old loop stopped exactly at `enough`, so the clamped value matches it. Reading a few extra bars is harmless because every index stays at or below `known`, which is at most `m_last`.

For the rows, I build each string in place with `reserve` and appends. A small helper, `appendColumn`, writes the same padding that `columnText(text, width)` produces. I have to check `columnText` itself to confirm that rule: pad to `width`, but always at least one space when the text already fills it. If that is wrong the columns drift. The trade row pads `gainText` to 7 the way `rightAligned` appears to, with no padding when the text is already wide enough. That also needs checking against `rightAligned`, especially for texts at or over width. I compute `date` and `gainText` once and reuse them. The optional "  Yes", the space and `under` keep their order. I am not touching the plot point.

Tests should pin down four things. The `under` values and stop decisions must match the simple loop for ranges whose lengths are not multiples of four. The case where `enough` is reached partway through a group must be covered. Ranges where `first > known` must be included. Finally, the list2 and trades strings must be compared byte for byte against the `columnText` and `rightAligned` versions for short, exact-width and over-width percentage texts, and for the stopped and not-stopped cases.